The sales-window and service-window tests for keeping the current request on a "Datums" title click each define the same table of cases, with the same request numbers and expectations. If one copy changes, the two tests can quietly drift apart. Both windows should be checked against one shared set of cases.

Right now the SalesWindow test and the ServiceWindow test each declare a local anonymous struct array, `cases`. Each entry pairs a request number current before the click (1005, the 6th by date, and 2490, the 1 491st) with whether it stays current afterwards. The two tables are identical, and they depend on the same data that `dx::test::AddRequestsInOppositeOrders` builds. The two tests differ only in table, field, the last argument to `AddRequestsInOppositeOrders` (2 or 3) and grid, and in how they fire the title click. So the cases really belong next to that helper in the dx::test header.

I'll move them there as a named struct and an inline constexpr array, documented once, and have both loops iterate over it. SCOPED_TRACE on `c.current` and the `locate` calls still work, because the field names stay `current` and `kept`. The expected behaviour does not change. Each test should still pin down the near-top case (kept) and the far case (list at top).